Each recorded session needs its own hand-written test that names the script, repeats its description in a comment and passes the clock reading. Adding a session should mean only dropping a NAME.in/NAME.out pair into the test data folder. Its description and clock should live in the script itself, so no session can be forgotten.

Today every session test calls ExpectSession with a name and a clock, usually 1000. The description of what the session covers sits in a comment above the TEST. The scripts themselves are plain typed answers read with ReadTestData. I want the .in file to carry its own header of lines that start with "# ". Some lines describe the session, and an optional "# clock N" gives the clock. In the test helpers I'll add a Session struct, with the clock defaulting to 1000, and ReadSession, which strips header lines while they lead the file and parses the clock with stoll after the 8-character prefix. A header line with no trailing newline must still be consumed without looping, so erase to npos in that case.

SessionNames lists every .in in QIR_TEST_DATA. It sorts the names so the order is stable, and a parameterised suite then runs one test per name. Hyphens become underscores because gtest names need that. Other tests that read round-as-player1.in or loss-then-new-game.in raw must switch to ReadSession(...).answers, or the header would be typed in as answers. A test should check that the header never reaches the game and that a missing clock defaults to 1000.